On a server without unique ids, each mail's failed reads are counted under a key built by KeyWithoutUid. All three callers repeat the same setup: they look up the mail's size in the run's size table and pass the mail number twice over. That repetition lets a call site drift by passing the wrong size or number, and the key would silently change between runs. The end-of-run loop that keeps unclaimed old keys also re-tests a flag that never changes for every entry. I want these call sites simpler and harder to get wrong. The keys must stay byte-for-byte the same so existing failure counts still match.

Today KeyWithoutUid is a free function that takes a size, an optional date, a subject and a mail number. Without a date it returns the "no-uidl " prefix followed by "n=", the number, " size=" and the size. With a date it returns the prefix followed by the hex of a SHA-1 over the size, the date's database text and the subject, joined by newlines. Examine, WholeRetrievalFailed and Judge all call it, and every one passes fSizes.value(m.n, -1) as the size and m.n as the number. Examine and WholeRetrievalFailed also pass std::nullopt and an empty QString. The function can't read the run's sizes itself, so each caller has to know to use fSizes and what the -1 fallback is.

That knowledge belongs in one place. These keys outlive the run: they are compared against fPrevFailures, and Finish writes them back. So a caller that builds the key slightly differently breaks the failure counting across runs without any visible error. I'll make the builder a const member of TMailRun that takes the TWindowMail, with the date and subject defaulting to none and empty. It reads the size from fSizes with the same -1 fallback and takes the number from m.n. The two date-less callers then reduce to KeyWithoutUid(m), and Judge passes the date and head.subject it already has.

I considered keeping the free function and adding a small wrapper, but that leaves two ways to build a key, which is the problem I'm removing. Passing only the mail without the date could work for Judge, because in Judge the date is stored in the mail as m.date before the call. Judge does set m.date = r just before the call, so I could read m.date instead. But WholeRetrievalFailed must keep the date-less form even if a date exists, or a mail whose header came in an earlier run would get a new key. Making the date an explicit argument keeps that choice with each caller.

The key text has to stay exactly as it is. The size is turned into text once with QByteArray::number and used in both forms. The separators, field order, hash input and hex output stay unchanged. The -1 for a mail missing from fSizes is still formatted the same way. The "no-uidl " constant stays at namespace scope, because Finish uses it with startsWith to find old date-less and hashed keys. Its comment gets shorter and points to the member, while the longer explanation of what a key is moves to the member's declaration.

In Finish, the loop over fPrevFailures copies a key forward only when unjudged holds, the key has the prefix and it is not claimed. unjudged does not change inside the loop, so I'll test it once before the loop. The same keys are kept, and when unjudged is false the map is no longer walked for nothing. After that, failures is still compared with fPrevFailures before anything is written.

A test should pin the key text itself. For a mail with no date, the key should be the prefix with "n=<number> size=<size>", including the -1 case. For a dated mail, it should be the prefix with the hash of size, date text and subject. The existing cross-run behaviour should still hold for a mailbox without unique ids. A mail that failed too often before its date was known is passed over in Examine without asking. After the header arrives, its failures are counted under the dated key. Finish keeps unclaimed prefixed keys only when unjudged holds, and drops them otherwise.